When a URL is attached to a page record, the page's document type stays unset until the content is translated. The page should get the type its file name's extension implies right away, regardless of letter case. A name without an extension gets the MIME table's fallback id.

Today Fv_attachUrl frees the old URL unless it is the same record, stores the new one and stops there. docType keeps whatever it had, probably zero for a fresh record, until translation fills it from the content. I want an early guess. Fv_attachUrl will take the path part of the URL with Url_getPart and pass it to Mime_typeFromFileName. It will store the result in page->docType and free the path with Mem_free. That needs the vfs header. This is the only point where every caller hands over a URL, so doing it here beats repeating it at each caller. The content's own type still replaces the guess later, and the header comment should say so. If the path can't be read, docType is left as it is. A null url still does nothing.

The test should attach several URLs to a fresh FvPage through viewer() on the app thread. It checks that record.url is the URL passed in and that docType matches the name. A ".doc" name gives 6. The same name in upper case should also give 6, which pins down that the lookup ignores case. A name without an extension gives 36, presumably the table's fallback id. The test frees record.url afterwards.